When an input file is emptied and written again in place while it is being read, for example by a copy onto it or an editor that saves in place, the program goes on as if nothing happened. The open file sees the new bytes, so a conversion or the window can take in a mix of the old file and the new one. The program should notice that the file's bytes changed after it was opened and refuse the read. This must hold even when the writer puts the times back. A file that only gained or lost a name (renamed over, deleted, linked) is still fine to read.

Today `Input_File::open` opens the input by its path and the readers work from that open file. That already covers another file renamed over the input: the read keeps the bytes it opened. It does not cover a rewrite in place. Truncating and writing the same file changes the very bytes the descriptor reads, and nothing afterwards compares the file with how it was at open. So I want `Input_File` to answer whether its file changed since open, and the readers to refuse the result when it did.

The obvious check is size plus modification time, but that misses the hard case. A rewrite to the same length with the access and modification times restored through `utimensat` leaves both equal to before. The status-change time is the one field a writer cannot set back, so it has to be part of the check. The catch is that it also moves when only the names change: unlinking, adding a hard link, or renaming another file over the input all touch the inode. I have to separate name-only changes from content changes, probably by noting the link count at open and treating a moved status-change time as a rewrite only when the link count has not moved too. Growth and truncation still show in size and modification time.

File-system clock granularity is a real edge. A change made in the same tick as the file's creation leaves its times identical, and the check would report "unchanged" for a real rewrite. The test has to wait, before opening, until another file's status-change time differs from the input's. It rewrites a probe file inside `test::waitFor` for this. Each case starts from a fresh `in.csv`, with `also.csv` removed. The cases are: no change; another file renamed over it; its name deleted; a second name made for it. None of these count as a change. Then bytes appended, the file emptied, and a same-length rewrite with the times put back. All three must count.

Beyond this class, the places that read inputs need to ask the question after reading and report it. The command-line conversion should refuse the input, and the window should show a message. Its list, caption, current file and recent files should stay as they were for File > Open, Merge Open and drop. Checking after the read must not mean holding every input open for the whole conversion, so a many-inputs case under a low descriptor limit probably needs covering too.